When a press is interrupted part-way, nobody can tell afterwards how far it got. The carry-over record on disk is written before the codeplug is programmed, but it still reads the same after the firmware has been flashed or once patching has begun. A later press on the same radio therefore cannot finish the job from the right point. The record should say which stage the press has reached. A failure to update it should be logged but should not abort a radio that is already being written. The programmable region should also be worked out once, from the image, before the radio is touched.

Today `RunStages` tracks progress only in memory, through `m_radioLeft`. The carry-over record is saved once by `SaveCarryOver`, and only when its file is empty or missing. Nothing on disk says that the firmware has been flashed or that patching has begun. If the program dies or the line drops after `FlashFirmware`, or during `DoPatch`, the record looks like that of a press that only saved the codeplug. Any later attempt to finish that radio would have to guess. Because the form side is gaining the ability to take over and finish a press from its record, the record needs a stage that moves forward as the press does.

I want a small helper on `CRadioUpgrade` that sets the stage on `m_carryOver` and saves it through `m_carryOverStore`. It does nothing when there is no record, no store, or the record has no file yet, since then there is nothing on disk to advance. If `Save` throws a `CError`, I log its text along with the stage name, using `PressStageName`. By default I let the press carry on. Once the firmware is in the radio, stopping because a bookkeeping file could not be written would leave the radio worse off than going on. A `mustSave` argument lets a caller that needs the record on disk before it proceeds rethrow instead. I give it a default so the two calls in `RunStages` stay lenient.

The calls go right after `m_radioLeft` changes. The first follows `FlashFirmware`, with `FirmwareWritten`, before the status notice is sent. The second uses `Patching` and comes after the stop check and the `PatchesPartlyApplied` mark but before `DoPatch`, so the record says "patching" before any patch bytes go out. The codeplug stage itself is stamped in `SaveCarryOver`, which now always sets `CodeplugSaved` and saves whenever a store exists. It no longer saves only when the file is missing. It also clears only `record.items` instead of replacing the whole record, so the file name and whatever else the form put in carry through.

The second part concerns `CountCodeplugChunks`. It currently parses the S-Record, builds a codeplug through `CreateCodeplug`, reads the region pointers and derives `m_regionStart`, `m_regionEnd` and the chunk count. Separately, `DoProgCp` checks capacity and builds the image buffer again later. The form now needs the same region and image when it finishes a radio from a record, and it has no `CRadioUpgrade` stages to lean on. So I move that work into a free `PrepareCodeplugJob` that takes the plan, the image text, the layout and the radio code and returns a `CodeplugJob`. Here I keep only the resulting fields. `DoProgCp` then refuses to run when `m_codeplugJob.image` is empty instead of testing `m_regionEnd == 0`. That lets the `CodeplugFactory` include go from this file. Probably the mode switch, the backwards-region check and the buffer-size limits all move into `PrepareCodeplugJob` unchanged, but I need to confirm that their error texts survive.

`ReportUnfinishedRecords` leaves `SaveCarryOver`, because leftover records are now something the form takes over or finishes rather than merely warns about. The header needs the new member, the method declaration and the default argument. `OnProgram` must reset `m_codeplugJob` and `m_carryOver` at the start of every press so a stale stage is never carried into the next one.

Tests should pin down several things. After a firmware flash the stored record reads `FirmwareWritten`. Before any patch is sent it reads `Patching`. A store whose `Save` throws still lets the upgrade succeed, with both log lines written, while `mustSave` set to true propagates the error. With no store, or an empty `file`, nothing is written. The region bounds and chunk counts for codeplug modes 1, 2 and 3 should match what the old inline computation gave.